On the touch frontend, the table's zoom and pan carry over from one game to the next. When a new game's table lies somewhere else, it can open zoomed into the wrong corner, with cards out of view. The menu's "Reset zoom" also fails to bring the frame back to the whole table. A new game should show its whole table, and the menu's reset should show it too. Gestures should keep being remembered as they are now.

Today `LScatterFrame` only writes its zoom outward. `changed()` computes `zoomState()` and stores it in `app->options.table_zoom` and `on_zoom`. On its first sized `layout()` it applies the stored zoom once. Nothing flows the other way. The menu layer's `TkOpt` has a `table_zoom` variable that the reset and a new game presumably set, but the frame never listens to it. So those changes never reach `set_scale`. My plan is to bind the frame to that variable. I find it lazily from `layout()`, because the menubar (reached through `TouchMenubar` and the `tkopt` of its view) may not exist when the frame is built. I do it once only, since `app` may be gone by the last layouts. Gestures then write through the variable too. That keeps it equal to what shows, so a reset to 1.0 is seen as a change and not swallowed as "same value".

The callback and the variable have independent lifetimes. I hold the `TkOpt` as a `weak_ptr`, and I capture a shared `alive_` flag that the destructor clears, so a late `table_zoom` notification does not touch a dead frame. A `writing_` guard stops my own `set` in `changed()` from echoing back into `set_scale` and fighting the gesture. A test should zoom and pan on Klondike, switch to Golf, and check that every row card lies inside the frame and that each row's top card actually shows. Then it should zoom again and check that `mResetZoom()` returns the state to 1.0.